The image-format test files each carry their own private copies of the same helpers: a stream that hides its memory so the reader takes its buffered path, a function that loads a graphic from a byte buffer, one that returns a row's pixel bytes, one that captures a load's error message, a progress-notification recorder, and a maximum-sample-difference comparison. The PCX tests are one such file. The copies drift (one has a stray comment, one returns an empty string instead of "no error"). The PCX tests should rely on the shared test helpers instead, with no change in what they check.

The PCX test file currently defines, in its own anonymous scope, a TUnmappedStream wrapping a TMemoryStream, plus Row, Load, LoadError and MaxDifference. NotificationSequence also builds an OnProgress lambda inline that formats stage, percent, a redraw flag, the rect's top and the message into strings. The SGI and Targa test files have near-identical copies. The RLA tests have a LoadError that returns "" on success where the PCX one returns "no error", and a Pixel helper. These are the same tools written several times, and they have already started to diverge.

I want every format test to use one shared set under the test namespace, alongside test::ReadFileBytes, which the Corpus test already calls. Here I use test::LoadFromBytes for loading, test::RowBytes for scan-line bytes, test::LoadError<TPCXGraphic> for the error text, test::TUnmappedStream in the corpus check, test::MaxSampleDifference for the reference comparison, and test::TNotificationRecorder for the progress sequence. LoadError has to become a template on the graphic type because each local copy hard-coded its own class. I considered a base-class reference instead. A template keeps a fresh, default-constructed object of the concrete type, which is what each local version did.

These helpers probably need to exist in the shared test header before this file compiles. I need to check that their behaviour matches the local versions exactly. RowBytes must return ScanLine(Y) through RowDataBytes(), excluding padding. LoadFromBytes must go through a memory stream so the mapped path still runs. MaxSampleDifference must return something nonzero on a size mismatch, since the old code returned 256. The recorder's line format must equal the lambda's, because NotificationSequence compares exact strings such as "1 50 r 1 ".

For the success case of the shared LoadError, the PCX tests only compare it against real error messages, so whichever sentinel the shared helper picks does not matter here. I still need to settle it for the RLA callers.

Binding Seen as a const reference to Recorder.Lines keeps the expectation unchanged. The recorder must outlive the load and install its handler on G at construction, before LoadFromBytes runs. The corpus test's buffered-versus-mapped comparison has to keep using an unmapped stream. Otherwise it would silently compare the mapped path with itself.

No test expectation changes, so the existing assertions pin the behaviour down. The exact notification strings, the "Stream read error" and format-error messages, the row bytes, and the zero difference against the corpus references all have to pass unchanged. That shows the shared helpers are faithful replacements.